The realtime hub's guards against misbehaving clients are scattered and leaky. A client can keep its socket open for ever by sending pongs or binary frames instead of heartbeat pings. The check for answers a client leaves unread only runs when a ping arrives. A server-initiated close depends on a ten-second linger before the socket is cut. The hub should depend on a server-side socket that enforces the message-size and unread-data limits on its own. Only heartbeat pings should keep a socket alive. Send counts should report only deliveries that actually happened.

Today the hub owns each QWebSocket through a unique_ptr and caps incoming messages and frames at kMaxIncomingMessageBytes. It resets the silence timer on any text message, any binary message and any protocol pong. The only defence against a client that never reads comes in the ping branch of received. There it adds the socket's bytesToWrite to the TLS transport's encryptedBytesToWrite and aborts above kMaxUnreadBytes. That is why attach takes an extra QAbstractSocket transport pointer. Closing goes through closeSocket, which calls close and then schedules an abort after kCloseLingerMs, because a client that reads nothing never takes the close frame.

The trouble is that these limits live in the wrong place and only trigger on certain events. A client that never pings but sends pongs or binary frames stays alive. One that floods the hub with events it never reads is never checked, because the unread check sits behind a ping. The send functions also count a send as done whether or not anything was written. I want the socket itself, a ServerWebSocket, to own the size limit, the unread limit and the close timing. The hub then only keeps accounts, sessions, the heartbeat rule and routing. The class comment in the header should say this, including that pongs, binary frames and protocol pings no longer keep a socket open.

The hub no longer owns the socket, so a Connection holds a QPointer for use and a raw key for lookup. The key still identifies the entry after the socket object is gone. The socket's ended signal goes to drop with the close code over a queued connection. That matters because the socket may end in the middle of a sendText the hub is making, and erasing from m_connections re-entrantly while iterating it would be wrong. drop looks the entry up by key and records the close code it was handed, since it can no longer ask a socket that may already be deleted. It no longer calls deleteLater, because ownership now sits elsewhere.

Since the QPointer can go null before the queued drop arrives, every walk over the connections has to skip null sockets. This covers the destructor's disconnect, the new socketsOf helper and disconnectSession. sendRaw and sendBinary first collect the live sockets through socketsOf and then send. They count a delivery only when sendText or sendBinary reports success, so a socket the limit just closed is not counted. sendRaw converts to UTF-8 once, outside the loop. received now takes bytes, decodes once for the record and the frameReceived signal, and parses JSON from the bytes. I also copy userId and the silence timer out before sending the pong, in case the send ends the socket.

The header changes with this. attach takes the socket pointer and a required sessionId, with no transport and no default. The kMaxIncomingMessageBytes and kMaxUnreadBytes constants leave the hub, and heard goes away. Every caller of attach still needs a look. Whatever accepts the upgrade must now build the server socket, keep it alive and pass in the session id. The close codes become plain constants, 1000 for normal and 1008 for a policy violation, because the new socket takes an integer code.

Tests should pin down several things. A socket sending only pongs or binary frames is closed with 1008 once the silence limit passes, while one sending pings stays open. sendEvent returns only the number of sockets that really took the frame. Disconnecting an account or a session records close code 1000. A client that never reads is cut off even if it never pings. The hostile-client tests probably also need to show that one user's misbehaving sockets do not disturb other users' connections.